Mixing background music under a media file goes wrong in three cases. When the music is an MP3 cut off mid-download, its header still claims the full length, but it holds far less; the music should repeat under the whole media, not stop early. When a video's own sound starts after its picture, that sound should stay at its real place, with silence before it and music under the silence. When a media's sound cannot be decoded at all, the mix should fail with a clear message naming the file and stream, and write no output file.

The mixing path uses `GetMultiMediaInfo` to learn a file's duration, and that duration comes from the header. For a download broken off after 15,000 bytes of an 8 s MP3, the header still says 8 s, yet the file decodes only about 0.9 s. If the number of repetitions or the fill length of the music is worked out from the claimed duration, the music probably plays once and then leaves silence for most of a 5 s media. The fix in behaviour is to go by what the music really decodes to, not by what its header claims. The `AddMusic` tests for video output make the same demand, so the rule should hold for both ways of mixing.

I want the fixture to prove its own premise. So the new test first asserts that `info.Duration` is over 5 s and that the decoded PCM is under two seconds of stereo. Then it checks that the media's 440 Hz tone is at full scale at three points, and that the 1000 Hz music at level 20 of 128 is present in more than 90% of 50 ms stretches over 0 to 5 s. It must also be present in more than 80% of the last second. I use `ShareWithTone` and not a single amplitude reading because repetition seams land inside some stretches, so a share is the honest measure.

Second, a video whose sound begins 2 s after its picture (`LateSoundVideo(5, 2, 440)`). Today the decoder probably hands back the sound from its first sample, which slides the tone to time zero and makes the mix about 3 s long. The wanted result is a 5 s mix with the 440 Hz tone below 1% of full scale before 1.8 s and at full scale from 2.2 s on. The 1000 Hz music must lie under the whole span, including the silent lead. The decoder tests pin down the lead itself, including the cases where none should be added: broadcast files that start at 1.4 s, sound that starts before the picture, and an MP3's encoder delay. That way this test can stay focused on the mix.

Third, a file whose audio packets are all damaged. Treating that as silence would hide the problem, so I want `MixAudioFiles` to throw. The message must be exactly "转换失败!\r\n" followed by the path and ": Stream #1 could not be decoded: not one of its packets decodes", and no output file may be left behind. I build the fixture with `RunFFmpeg` and damage it with `DamageBytes` over `PacketRanges(video, 1)`, so only the sound stream is broken.

The decoder needs work so that it reports the late start and the full-decode failure. The mixer has to measure the real decoded length of the music before it loops. The fixtures need `CutShortMp3` and `LateSoundVideo`, the harness needs `ShareWithTone`, and the same behaviour has to carry through to the `AddMusic` path.